The talvek headers use short include guards like ZILVEX_GOAL_H. Short guards like these can collide with another header of the same name elsewhere in the tree. Their bare #endif gives no hint of which guard it closes. Their brace placement also differs from the rest of the code. Guards should follow the path, closing #endif lines should name their guard, and formatting should be consistent.

Goal.h uses the guard ZILVEX_GOAL_H. Its siblings Skill, Access, Knowledge and TALVEKStateVariable follow the same pattern. The names come only from the file name, so a Goal.h in some other directory could pick the same macro, and one header would then silently hide the other. The guard should include the path under BaseClasses/atomic/talvek, the same path the include of TALVEKStateVariable.h already uses. That gives ZILVEX_BASECLASSES_ATOMIC_TALVEK_GOAL_H, and the #endif should repeat it in a comment.

In the same pass I am also moving the class's opening brace onto the class line. I am applying the same guard and brace changes to the sibling headers and to the tests. The tests also need some long lines rewrapped and their trailing comment spacing evened out. None of this changes the class members, such as Goal's payoff or the constructors. No behaviour changes, so a new test would add nothing. The existing tests should simply still build and pass.